The chart package tests build their parts with made-up content types such as "ct/chart", "ct/style" and "ct". Now that reading clipboard chart packages is being made stricter, the fixtures should carry the real content types of a chart part and a chart style part. Otherwise the round-trip and refusal tests may stop testing what a real package looks like.

Today BytesRoundTripEveryField pushes a chart part with content type "ct/chart" and a style part with "ct/style". RefusesBytesThatAreNotAChartPackage builds its good package with a part typed just "ct". Those placeholders only worked while the reader accepted any string. The reader is being hardened: the format moves to version 2 with tagged cell values, names have a length limit, and relationships are limited to a fixed set of types. Content types will probably get a similar check, or soon will, so these placeholders would make a valid package get refused. I'll use the real strings: application/vnd.openxmlformats-officedocument.drawingml.chart+xml for the chart and application/vnd.ms-office.chartstyle+xml for the style. Keeping the fixtures realistic is better than widening the reader to accept them.

The refusal test needs particular care. Its truncation check only means something if the untruncated bytes are accepted, and EXPECT_NO_THROW on the good bytes is the guard for that. With a placeholder type the good package could throw for the wrong reason, and the truncation assertion would then pass without testing anything. The round-trip test should still compare every field, the content types included, after going through bytes. I still need to look at whether the reader really checks content types. If it does, a test that a foreign content type is refused belongs beside these.